A peer's identity can only be made from a freshly generated key, so a test or fuzzer cannot play the same peer on every run. I want a way to build an identity from known private bytes. It should still refuse bytes the library rejects, so runs can repeat.

Today PeerIdentity::generate asks PeerKeyPair for a new key pair and wraps it in a shared pointer. The constructor then derives m_id from the public key through peerIdOfKey. Nothing lets a caller supply the key. The fuzzer that drives a peer session with remote players needs fixed identities so its inputs replay the same way. A test pinning known answers would want the same. PeerKeyPair already offers fromPrivateBytes, so the new entry point only needs to mirror generate: it calls that, passes nullopt through when the bytes are refused, and otherwise goes through the same private constructor. That keeps the id tied to the key rather than letting a caller set it.

The declaration in the header needs <span> and <cstdint>. A test should check the following. The same bytes give the same public key and id. The id equals peerIdOfKey of the key. Flipping one byte gives a different id. Two such identities agree on a handshake key.